When an archive is packed, the temporary file it is written to beside the target can be removed by a sweep of leftover temporary files. The sweep may come from another installation that shares the folder, and it can run while the archive is still being written. It cannot tell a file that is in use from one a killed run left behind. The packer should mark its temporary file as held for as long as it exists, so a sweep leaves it alone while the writer lives. Once the writer is gone, the sweep should still clear it away.

Right now `pack` calls a local helper, `make_temp_beside`. The helper tries up to `kTempTries` names from `zip_temp_name_near`, creates one with `O_EXCL`, closes the descriptor at once, and returns the name. minizip then opens that path itself with `zipOpen64`. From the moment of that close until the rename or unlink, nothing marks the file as belonging to a live writer. A sweep working from locks (zip_temps.h) would take it for a dead run's leftover and could delete it mid-write, or just before the rename.

I will drop the helper and its constant and call `zip_create_temp` instead, which the extraction and the text save already use. It returns a descriptor that holds the file's lock. I keep that descriptor open for the whole of `pack` and close it only at the end. If the pack fails, that close comes after the unlink, so the lock covers the file until it is gone. minizip still writes through a descriptor of its own, so I will not try to hand it ours. A lock taken on our open file stays put while another descriptor writes. The other savers use `zip_seal_temp` after writing their own descriptor, but here minizip owns the writing, so simply holding our descriptor is enough.

Edge cases: if `zip_create_temp` fails, `held` is negative and no zip is opened. If `zipOpen64` fails after the temp was made, I must unlink it and close `held`. Both success and failure paths must reach the final `close(held)`; on success the rename has already happened inside the lock window. `create_err` is filled but not used yet; it is probably worth reporting later. A test should check that while `pack` is writing, the temporary file is held by another open file, so a concurrent sweep leaves it, and that after a killed packer the sweep removes it.